Negating or converting to negation normal form a formula that the reduction has turned into a long left-nested chain (one level per literal) overflows the call stack on large inputs, for example chains of a hundred thousand literals. These walks should handle such formulas without crashing, just as they already handle long right-nested chains.

Today TLFnegate and TLFnnf loop along right operands through a single hole pointer and recurse into left operands. That is fine for long "&", "|" and ";" chains, which nest to the right. But the reduction builds a chain that nests one level to the left per literal it takes out, so negating its result recurses once per level and can run out of call stack. Turning the recursion around would only move the problem to right-nested chains. So I keep the pending holes on explicit vectors, negholes and nnfholes. Each call records the size it found and works only above it, because the walks nest: TLFnnf calls TLFnegate, and it also calls itself on copies. I push the right hole before the left hole so the left side is still handled first, and I skip empty holes. Relations and constants still keep their operands as they are.

For the test, I build a chain of n literals, reduce it, wrap it in X and A, and run TLFnnf and then TLFnegate. Then I check that the result has type 0x42 (X E), is not CTLx and is not propositional. Last, I check that the "|" spine reached through chain->right->right and then down the left children is exactly n − 1 levels deep. The file's header comment also needs to describe the stack-based walks.